The Postgres-backed score store lags behind the SQLite one on replays and verification. It cannot accept a replay upload for a score, keep the replay bytes, hand them back, mark a score as verified, or list the top verified scores. Its leaderboard reads carry no score id or verified flag, and a copy between stores loses each score's token and verified state. I want the Postgres store to offer the same replay and verification behaviour as SQLite. It must be safe when two instances receive uploads at once, and replays must come back byte for byte, including NUL bytes.

Today every statement goes through RunOn, which takes an initializer list of strings and passes them to PQexecParams as NUL-terminated text with no lengths or formats. Results always come back as text. That works for names and numbers, but a replay is arbitrary bytes. Sent as text, it would be cut at the first NUL. Read back as text, a bytea comes as an escaped hex form, not the raw data. So the parameter plumbing has to change before any replay work.

I plan a small parameter type that points at a std::string and carries a Binary flag. It converts implicitly from a string, so every existing call site with text arguments compiles unchanged, and a static Bytes helper marks the one binary argument. RunOn builds three parallel arrays from these: values, lengths and formats. Run and RunOn also take a binaryResult flag that asks for all result columns in binary. Binary results need PQexecParams even with no parameters, so the PQexec shortcut applies only when there are no parameters and binaryResult is false. I considered escaping bytes with PQescapeByteaConn into text instead. That would double the payload, and near the largest replay the server accepts the cost is real, so binary format it is. The parameter keeps only a pointer, which is fine because the strings outlive the call. Temporaries such as std::to_string results live until the end of the full expression.

AddReplay has to keep the first replay a score receives, even when two instances race. A separate SELECT followed by an INSERT leaves a window between them. Instead I write one statement. A CTE picks the lowest-id score with this token that has no replay yet. The insert into replays uses ON CONFLICT (score_id) DO NOTHING and returns the score_id, and the final select joins the target with the inserted row. The second of two concurrent inserts then waits on the first one's row and inserts nothing. The method returns the id and score only when exactly one row comes back. An empty token must never match: AddWithToken will now store the token it consumed, and imported rows without a token get NULL through NULLIF on the empty string. Replay reads the data in binary and builds the string from PQgetlength, so NULs survive and an empty replay stays an empty string, distinct from "none".

Top gains id and verified columns. AllScores gains those plus token, so a copy carries them across, and Import writes token and verified back. ReadRows decides what to fill from PQnfields. At six or more fields it sets Id and reads Verified as text "t", which is valid because those reads stay in text format. At seven or more it also sets Token. TopVerified filters on verified and uses the same ordering as Top. Any rank assigned elsewhere presumably counts among the verified rows only, and I still need to confirm where Rank is set. SetVerified is a plain UPDATE, and an id that no longer exists simply touches nothing.

The schema needs replays(score_id unique, data bytea), plus token and verified columns on scores. Migrate probably already handles these for SQLite parity, but I'll check. The header needs the new overrides and the optional include.

Tests should pin down the following. A one-mebibyte replay covering every byte value comes back identical, also through another instance. A second upload for the same token is refused. Unknown and empty tokens get nothing. A score without a replay reads as nullopt, while an empty replay reads as an empty string. Fresh scores are unverified. TopVerified ranks only the verified scores and respects its limit. Marking a missing id is harmless.